The virtual list box offers only a single selection. The current row can move, but the user cannot mark several rows, for instance all the duplicate files in a report, in order to act on them together. We want a multi-select mode that the owner can switch on. In that mode Ctrl+click toggles a row. Shift+click and the Shift movement keys mark a range from an anchor. Space toggles the current row. Plain clicks and plain moves keep the existing marks. Protected separator rows are never marked. Marked rows show a check. The owner must be able to mark ranges, read the marks and hear when they change, and this has to stay fast at a million rows.

Today the list holds NumItems and a single ItemIndex and asks its owner for every row's text and protection through OnGetItem and OnGetItemStatus. It stores nothing per row, which is why it can manage up to 2147483647 items. Marking means per-row state. I am putting that state in a compact marks structure, RowMarks, kept next to the list. It has Reset, SetRange, Set, Count and NextMarked. Reset happens in the constructor and in SetNumItems, since rows renumbered by a new count cannot keep their old marks. OnMarksChanged fires only when a reset actually cleared something. Protection is still owned by the owner: after filling a range I clear the protected rows by calling DoOnGetItemStatus for each row of the range. Tests have to show that a separator row never ends up marked.

Shift-ranges need some care. A simple version would unmark everything and then mark the anchor through the current row. That would discard the Ctrl-toggled marks the user made elsewhere. What I want is for a Shift-range that keeps moving to hand back, to the rows it leaves, whatever marks they had before. So on the first Shift move I take a snapshot of the marks as a range base and note the end of the range. On each later move I touch only the rows between the old end and the new end. Rows the range leaves get their snapshot value back, and rows it reaches get marked. This keeps Shift+End from row 0 proportional to the distance moved. It also copes with the range crossing over to the other side of its anchor. Any direct change resets the range end, so the next Shift starts fresh: a Ctrl toggle, Space, SetRangeMarked, or a switch of multi-select.

The input rules are these. Ctrl+click toggles the clicked row, moves the current row there and fires OnClick just as a plain click does. Ctrl+click on a separator still fires OnClick but marks nothing. A plain click or move sets the anchor and keeps every mark. In single selection, SetRangeMarked and Space do nothing. SetRangeMarked swaps reversed bounds, clamps to the valid rows, and reports a change only when Count differs. So unmarking a range a second time fires nothing.

For painting, a marked row gets a check drawn in the row's text colour, which means the highlighted text colour on the current row. Text moves right by a check column one row-height wide, and the header has to shift with it so its columns stay above the rows. That only applies in multi-select. The check is an antialiased path, so I need QPainterPath. The class comment also has to drop "single-selection" and describe the new gestures.

The tests go in this file. A MarkSetup helper turns on multi-select, makes every fifth row a separator and counts OnMarksChanged. A Marked helper walks NextMarked. The mouse test pins down Ctrl toggling, separators being skipped, OnClick firing with Ctrl, Shift ranges on both sides of the anchor, and a plain click setting the anchor. The keyboard test covers Space, Shift+Up and Shift+Down across the anchor with earlier marks restored, Shift+End skipping separators, plain Home and PageDown keeping the marks, and Space on a separator doing nothing. An owner test covers single-select being ignored, reversed full ranges, no-op unmarking, and a row-count change firing only when marks existed. A pixel test checks that the check appears in the highlight colour, that text on unmarked rows starts past the check column, and that the header lines up with the rows.

A benchmark elsewhere times marking, clearing and Shift+End over a million rows.